Automatic numbering in PPT slides is lost when a paragraph's own additional-formatting entry does not say everything and the rest is meant to come from the master. Today an entry that turns numbering on without naming a scheme is treated as not numbered. Levels that the master numbers in its additional text styles are ignored. Such paragraphs should be numbered the way PowerPoint shows them, with each missing piece taken from the masters.

Right now AutoNumbersOf reads each entry's paragraph exception into an AutoNumber holding only numbered, scheme and startAt. When the entry does not name a scheme, it forces numbered to false. So "numbered, scheme left to the master" reads the same as "not numbered". The struct cannot record which fields the entry actually set, and nothing reads the master's additional text style atom (0x0FAD). That atom sits in the master's tag data, inside the ProgTags and ProgBinaryTag containers.

I'll add numberedKnown and schemeKnown flags, and a Counts() helper that AppendParagraphs uses instead of the bare numbered check. Parsing the exception goes into one shared reader, so paragraph entries and master levels are decoded the same way. MasterTextStyles gets a numbers table beside levels. ReadMasterNumbering fills it the same way ReadMasterTextStyle does: types from center body on name their level, and the others count levels from the first. InheritNumberFromMasters mirrors InheritFromMasters. It fills each unknown field from the first master, nearest first, that knows it. It tries the text type before its base type and clamps the level to the last one. The two fields are inherited separately: a level can say "numbered" without a scheme, and another can give a scheme without saying "numbered". The master walk has to step into the tag containers instead of skipping them. Then it reads BinaryTagData, and from that the 0x0FAD atoms, which are records as atom data.

A test should build a master whose tags number level 0 in arabic, number level 1 without a scheme, and give level 2 a scheme starting at c without saying it is numbered. It should check which paragraphs get labels. This includes a slide paragraph whose own entry only turns numbering on, and a text box, whose type is numbered separately.